The threaded block product is bound to a single tile kernel chosen from the path alone, before its operands have even been checked. That kernel's tile shape also decides how the work is split across the team. The product should instead choose its kernel after it has seen the validated operands, so the choice can suit the block being multiplied.

Separately, the error messages and the code that builds a zeroed result matrix are copied by hand into several files. They should come from one shared place, so the wording and the behaviour when memory runs out cannot drift apart.

Right now `run_team` receives one `tile_kernel`. `mmsubmatrizOMP_on` gets it from `kd::kernel_on(p)` and returns -1 when that is null. `mmsubmatrizOMP` passes `block_kernel::detail::host_kernel()`. Inside `run_team` the kernel is already fixed when `kd::check_operands` fills `op`. Its `mr` and `nr` then set the tile count, and the tile count feeds `dense_detail::team_size`. `multiplicarKernelOMP` builds its result by hand: it mallocs a record, fills in {nullptr, lin, col}, calls `malocar`, frees the record and prints "ERROR: Out of memory" if storage fails, then calls `mzerar`. Its refusal messages are literal strings, including the UTF-8 escaped Portuguese one.

The kernel is committed before anything is known about the operands, so nothing can adapt to the block's extents. The choice belongs after `check_operands` returns `run`. At that point `op` holds validated bounds, and both the tiling and the team size follow whichever kernel is chosen. I plan to pass a set of candidate kernels into `run_team` and resolve it there with something like `kd::pick_kernel(choice, op)`. The path lookup then becomes a call that fills that set and reports success, and the host entry supplies the host's set. I could resolve the kernel in `mmsubmatrizOMP_on` instead, but that would read operands that have not yet been refused. It would also leave the host entry point as a separate special case. Resolving in `run_team` keeps one place for it.

The allocation and message duplication is the same pattern in other files. New results, partition records and bands all repeat the malloc, set, `malocar`, `mzerar` sequence and the same literal texts. I want a shared helper that hands back a zeroed lin by col matrix or null, plus shared message constants. This function then just prints the out-of-memory text and returns null on failure. It still does not end the process, because null is already how it says "no result".

Edge cases matter here. The helper has to free the record itself when storage fails; otherwise this path leaks the record where it used to free it. Bad counts should still let `malocar` explain itself, and then this function adds its own out-of-memory line, as it does now. That needs a look inside the helper. The shared constants must keep the exact bytes of the old strings, accents included. The check-operands `switch` and the -1 for an unknown path should behave as before.

Other places need to change along with this one. The kernel-dispatch declarations need the candidate-set type and the path lookup that fills it. The block-kernel detail needs the host's set. The other arithmetic and core files should adopt the helpers too. Tests should pin down a few things. The printed messages must match byte for byte. Mismatched or missing operands must yield null. Out-of-range paths must return -1. And the product must equal a plain triple loop with wrapping 32-bit arithmetic, across block shapes that would lead to different kernel picks, so that a kernel change never changes the numbers.